When an automatic weighing's document is not taken by the print system (for example, the printer queue refuses the job), the operator is not told that the document did not print. The weighing must still be fully recorded and kept as the last document, so "Último Documento" can reprint it. The station should show one error box saying the document was not printed, with the print system's reason.

When a print fails, the job ends with EstadoRelatorio::FalhaImpressao and an ErroImpressora reason. In the reporting job, a device or painter that cannot start, when the output's check gives no reason, today gets a message about not being able to print nor write to the PDF path. I am replacing that with a neutral "the pages could not be started" text, since the real reason now reaches the user. The weighing path needs to react to that failure state. It should not treat it as a reason to roll back or forget the weighing. The document stays UltimoDocPesagem and stays in the settings file. After the weighing is recorded, one box appears, "Erro 482 48 O documento não foi impresso", with the reason in brackets. A run that fails in another way, such as DefinicaoEmFalta, should stay silent as before. SegundaVia and the F12 reprint in the main form should report the same refusal in the same way.

For PesagemAutomatica, the test I want feeds a card with a faked printer in FalhaImpressao. It checks that exactly one row is written and that UltimaPesagem is 1. It also checks that the last document in the file is 1 and that exactly that one box was seen. The ImprimirDocumento tests probably need to check the ordering too: the settings file already holds the document when the box shows.